The job file stores one job per line, with its fields separated by TABs. Today a job whose name, source path, destination path or file filter contains a TAB, CR or LF can still be saved. That shifts the fields of its line or breaks the line in two, so the job reads back wrong. When loading, a line whose fields contain a stray CR is accepted as if it were intact. Saving should refuse such text with a clear message and leave the file untouched. Loading should drop such lines, tell the user which ones, and still list the other jobs.

Right now `ParseJobLine` skips only comments, empty lines and lines with fewer than `kRequiredFields` fields. Everything else becomes a record. A lone CR inside a field therefore reaches the job as part of its name or path. On the save side, the header of `SaveJobFile` says it refuses only text that code page 950 cannot hold. The existing test covers exactly that case, so a TAB, CR or LF in the name, the paths or the filter probably goes straight into the line. Once it is written, the next load splits the fields differently, or sees two lines, and the record that comes back is not the one that was saved.

I treat the two directions separately. On save, any TAB, CR or LF in one of the four texts makes the whole save fail with `TextRefused`, the same way an out-of-code-page character already does. The message has the same shape: the job's name in 【】, the field caption in 「」, and the reason. A name holding control characters goes through the same visible form that shows `\x{09}`, `\x{0D}` and `\x{0A}`. Deleted jobs are never written, so what they hold must not cause a refusal. My test puts the bad text into a deleted job ahead of the refused one to pin that down. It also checks that the file bytes are unchanged afterwards.

On load I could strip the CR, but a field holding a CR most likely means a saved text was broken at a line end. Whatever follows may be a shifted or truncated record, and quietly repairing it would invent data. So I refuse the whole line and report it. `ParseJobLine` has to tell apart "skip silently" from "refuse and report". I split the logic into a classifier that returns the split fields along with a kind. Both `ParseJobLine` and `LoadJobsFromBytes` use it, and the loader reuses the fields rather than splitting twice.

The edge cases follow from that design. A comment holding a CR is still only a comment and is skipped. A CR in a field past index 16 does not matter, because those fields are ignored. That is why the check stops at `kStoredFields`, but a CR in field 16 itself does refuse the line. Line numbers count every line, skipped or not, so the report names the physical line. Refused lines do not take a `TableIndex`, so the next accepted job still gets index 1. Field 1 always exists on a refused line, since it has at least the required fields, so naming the job from it is sound.

Beyond the core, `JobFileLoadResult` needs `RefusedLines` and `RefusedMessage`, with one sentence per line joined by CRLF. The main window has to show that message with the error icon at start-up, so the save-failure helper becomes a general error box that stays quiet for an empty text. The fuzz target should also assert that no accepted text holds a TAB, CR or LF, so a missed case gets caught.

The tests need to pin down the exact message text for each of the four fields crossed with the four bad texts, and that the file is unchanged on refusal. For load, a mixed file must yield only the good jobs, with correct indexes and the exact refused line numbers and message. `ParseJobLine` on its own must also return nothing for a line with a CR.